The OID description dictionary is one process-wide table, loaded and freed through free functions. Everything that decodes an OBJECT IDENTIFIER reads from it implicitly. The plug-in, the command-line dump tool, the benchmarks and the tests all share that hidden global. Tests must remember to free it in teardown, and a parser cannot say which dictionary it uses. I want the dictionary to be an object that each owner loads and keeps. Each parser or viewer form should be told which dictionary to consult. Without one, descriptions come out empty. This makes ownership and lifetime explicit and keeps tests isolated.

Today the header declares LoadOIDDictionary, LoadOIDDictionaryFile, LoadOIDDictionaryFromBytes, FreeOIDDictionary and LookupOID as namespace-level functions over a single process-wide dictionary. TASNParser probably calls LookupOID when it decodes an OBJECT IDENTIFIER. Any parse therefore depends on whatever was last loaded. The dump tool has to call FreeOIDDictionary at the end of main. The fixtures and the benchmark have to free it too, or state leaks from one test into the next.

I'll turn this into a class, TOIDDictionary, holding an unordered_map from the u16string name to the description. Its members mirror the old functions. LoadFolder and LoadFile return false on failure and leave the dictionary empty. LoadBytes builds from octets. Clear replaces Free. Lookup keeps the "first entry whose name equals oid, ignoring letter case" contract. Lookup returns a const reference, so the implementation still needs a static empty string for misses. How case-insensitive matching works against a map keyed by name also needs a look in the source; keys are probably normalised at load time. TASNParser gets a non-owning pointer, OIDDictionary, defaulting to nullptr, which means no descriptions. TMainForm gets the same pointer and passes it on to ParseASN. I prefer a pointer over a reference member or constructor argument: it keeps the parser default-constructible and existing call sites compile unchanged. The owner keeps the dictionary alive, so a stack object in main or in a test is enough. The plug-in keeps one instance from library load to unload.

Other code has to follow. The CLI builds a local dictionary in main and passes it to DumpRawElements and DumpDocument, and app::DumpElements takes it too. The benchmark loads its own dictionary and sets it on each parser. The XML and document tests set Form.OIDDictionary and reset it to nullptr. The test helper ParseHex gains a dictionary parameter. The plug-in's load/unload hooks must own the instance.

Tests should pin down several things. DecodeOID finds a description only when the parser has the dictionary set, and only for absolute identifiers, not relative ones. A parser with no dictionary gives empty descriptions even when a loaded dictionary exists elsewhere. LoadFolder accepts a path with or without a trailing delimiter. A failed load leaves lookups empty.